Decoding a large TIFF into a freshly allocated bitmap block is slow because each 4 KB page takes its own fault on first write. On a virtual machine that costs about as much as the decoding itself. Large pictures should load without paying per-page fault overhead.

Today TIEAlignedBlock::Allocate can get its memory from an anonymous mmap, and then it just keeps the mapping. The decoder then writes the picture once, from top to bottom, so every 4 KB page faults separately on first touch. For big images that adds up, and on a VM each fault is expensive. My fix is to advise the kernel with madvise(MADV_HUGEPAGE) on the mapping when the real size is at least a threshold of 4 MB. One huge page then covers 512 small ones, so one fault does the work of 512. Small blocks stay as they are, because huge pages buy little there. Prefaulting with MAP_POPULATE is the other option, but it would touch pages even when ZeroFill is off and the caller writes them anyway.

The madvise result is deliberately ignored. It is only a hint, and if THP is disabled the allocation should still succeed. The libtiff benchmark also needs the same advice on its mmap'd buffer, so that the ratio still compares decoding rather than page policy. A test should check that allocations both below and above the threshold succeed and that their alignment and zero-fill behaviour are unchanged.